The TGA writer only accepts a tightly packed buffer of 8-bit RGBA pixels. Callers now hold pictures as dof::ImageView, which can be grey, grey with alpha, RGB or RGBA, and whose rows can have their own stride. Today each caller has to repack such a picture by hand before it can be saved. The writer should take any 8-bit picture directly, and it should refuse pictures it cannot write.

Today Encode(width, height, pixels) assumes four bytes per pixel and computes each row's address as y × width × 4. It writes the rows bottom-up as B, G, R, A after an 18-byte header and ends with a 26-byte footer. It cannot honour a row stride or a channel count other than four. I'll add an overload that takes a dof::ImageView and make the old entry point wrap its buffer in a 4-channel kUInt8 view, so there is one code path. The view overload keeps the 65535 limit on size. It also returns false when the samples are not 8-bit or the channel count is outside 1 to 4. I'll leave float conversion to the caller.

Each row is read through Row(y), so the stride is respected. Grey is copied into red, green and blue. With two channels the second is alpha. Pictures without alpha get 255. I'll write one loop per channel count, using a compile-time constant, so the hot loop has no branches per pixel. The include changes from image/LargeArray.h to platform/LargeArray.h, and dof/Image.h is added. Tests should encode 1-, 2-, 3- and 4-channel pictures and a strided view, and check the alpha fill. They should also check that a float picture is refused and that the old entry point gives output identical to before.